When a Vimbel model gives a state number that is not a whole number, such as -999.99999999 or 999.99999999, the link and the server can disagree on whether it names a scalar or a vector state. Once that happens, every block after it reads or writes the wrong values. The number actually sent on the wire is a float, and that float should decide the kind on both ends so the blocks stay in step. The behaviour also needs a regression test.

State numbers reach the server as floats, so 999.99999999 arrives as 1000, a vector of three values. -999.9999 stays below 1000 in magnitude and stays a scalar. The link probably sizes each block from the number as parsed, not from the float it sends. When the two differ, its request and reply lengths no longer match what the server expects, and later blocks shift. The fix is to have the link count floats through the same path the server uses, StateNumberFromFloat on the float that is sent. That is preferable to rejecting fractional numbers in the model, because models may already use them. The shared request/reply step that PluginSession now uses should also replace the link's own counters and its separately sent end byte.

The test should cover numbers on both sides of the border: one that rounds to -1000 and moves three values, one just inside that stays a scalar, one just past -1000 that rounds back to it, and a plain -1.5. For each, it checks that the first read matches what the state holds, and that the -7 read behind it still gives 0.7. It also checks that the written values reach state 700 in order. The first two steps should still show the prior value, and I expect the next four to show 1, 2, 3 and 4. Finally, every connection should close before the next case runs, because state 700 carries over from case to case.